When the meter's port goes silent or is lost and then comes back, the progress pane says so. Once that stops being true, because data arrives again or the user presses STOP, the notice stays up or waits in the queue anyway. A stale notice misleads the user. It should leave the queue, or the pane should go back to the text it covered, while the tooltip still keeps the notice.

Today PostNotice queues a notice, and ShowNextNotice puts it into the progress pane for kNoticeMs. Progress text that arrives during that hold waits in waitingProgress_, and notices_ keeps the latest notices for the tooltip. Nothing can take a notice back. The session is about to signal link notices and their withdrawal, so the window needs a WithdrawNotice that drops the text from noticeQueue_. If the pane currently shows that text, the hold must stop. I could always hand off to ShowNextNotice, but when the queue and waitingProgress_ are both empty there is nothing to put in the pane. So I remember the covered text in a new coveredText_ member, set each time ShowNextNotice takes a notice, and restore it in that case.

Edge cases include a withdrawn text that sits only in the queue, which must simply vanish. A text that sits in neither the queue nor the pane calls for no action. Withdrawing must not touch notices_, so the tooltip still keeps the notice. A test should post a notice over some progress text, withdraw it, and expect the pane to show that progress text again while the tooltip still lists the notice. A second test should queue two notices, withdraw the first while it shows, and expect the second to take the pane.